When the Ogg player is in use, the desktop's position and length readouts only move in whole seconds. The decoding thread publishes nothing finer, so a seek lands on the right sample but is reported rounded down to the second. A second problem: a file with no sound in it, such as one holding only header pages from a cut-short download, keeps showing the previous file's length and position. I want the desktop to see Ogg times to the millisecond. Every file should show its own times from the moment it opens, even when it never plays a block.

Today DecodeStream computes totalSeconds once, up front. It stores OggTotalSeconds and OggElapsedSeconds only inside the block loop, after each read, and OggElapsedSeconds separately when the device waits and after a seek. The PlaybackState comment even says the values keep the last file's until the next file's first block. A file whose pages all have granule 0 never gets there, so the old numbers stay. Transport::Times also multiplies those whole seconds by 1000, so the desktop's positionMs can never be finer than a second, even though OggTimeline works in microseconds.

I'll add OggTotalMs and OggElapsedMs, as long long atomics, beside the seconds fields. The time box still reads whole seconds, so both must stay in step. Rather than adding a second store at every publishing site, I'll replace the secondsAt lambda with a publishAt helper that takes a pcm position and writes both elapsed fields from one TimeUsOf value. The length is stored once, right after the timeline is built and before OpenOutput, followed by publishAt(0). That way even a file that fails to open output or has no audio overwrites the previous file's values. A nonsense length still comes out as 0 via WholeSecondsOfUs for seconds. For milliseconds I'll divide TotalUs by 1000 and let Transport clamp negatives with std::max(0LL, ...), so a negative total reads as lengthMs 0.

Transport::Times then reads the ms fields directly. Its test changes to store 75250 ms and a negative -3000 ms total, and expects positionMs 75250 and lengthMs 0.

In this file I'll add a DecodeFixture test that keeps only the granule-0 pages of the clean fixture. It seeds all four state fields with stale values, decodes the file, and expects nothing played and all four fields zero. The chained-seek test should also capture OggElapsedMs on the write right after the seek. For rows with a known landing, it should check that value equals row.ms exactly, next to the existing whole-second check, so the seek landing is pinned to the millisecond.